Several `createKeyedTable` calls in the release migration steps are badly wrapped. The table name and create-statement constant sit on the first line. The first log label below them is one column out of line with the labels that follow, and none line up with the opening brace. This is hard to read, and it probably makes the project's formatter check flag these files. These calls should be laid out the way the formatter would lay them out, across every release step that has them. Nothing about behaviour should change, and in particular the SQL and log label texts must stay exactly as they are.

In the release steps 9155, 9158 and 9161, each keyed table is created by one `createKeyedTable` call. It takes the runner and a braced initializer holding the table name, the create-statement constant and three log labels: one for the table, one for the generator and one for the trigger. The trigger label is split into two adjacent string literals. The code works. The problem is only layout. The first label after the opening line sits one column left of the next two. None of the continuation lines is aligned with the brace or with any fixed indent, so the shape looks like a hand edit rather than formatter output.

The same broken pattern shows up in other release files too, for 9151, 9163, 9164, 9173 and 9175. Some of those are worse, with the first label jammed onto the same line as the second. So the fix has to cover all of those files, not only this one. Mixing hand-tuned and formatter layouts is what caused the drift, so doing only part of the job would leave the problem in place.

I will let the formatter decide the layout rather than aligning anything by hand. Its results will not all look alike. Where the name, the constant and the first label fit within the column limit after `createKeyedTable(ctx.run,`, it keeps them there and aligns the rest under the brace. Where they do not fit, it breaks after `ctx.run,` and starts the initializer on its own line. In other places it breaks right after the opening parenthesis. That unevenness is fine, because it is deterministic. I will not restructure the calls, for example by splitting the initializer into named fields or building the label texts from the table name. That would touch behaviour and the exact log text, which is well beyond a formatting fix.

The main risk is changing a string by accident. The adjacent literals have to keep their exact content and their split points, including the double spaces such as "REDES_PIX  ..." and "9/  Release". The formatter does not re-split string literals, so that should hold. The label numbering must also survive unchanged. One label in the 9151 step names the code table's trigger for the NFSE table. The comment there says it has always read that way, and I am leaving that alone. Fixing it is out of scope for a layout change, and the reformat must not quietly alter it either.

Nothing else needs to change. No function signature moves and no constants are touched. The surrounding `guarded` calls and loops in these functions are already in formatter shape, so they should come through untouched. It is still worth checking that running the formatter over the whole files does not reflow anything beyond these calls.

For verification, the build and the existing release-step tests should pass with no changes to them, since the runtime effect is nil. What really needs pinning down is that every log label string passed to `createKeyedTable` is byte-for-byte identical before and after. These labels are probably what logs or upgrade checks match on. Running the formatter in check mode over these files afterwards should report nothing left to fix.